The harness that checks the ini parser keeps its own copy of which characters count as blanks when it decides whether a name is trimmed. If the parser's blanks ever change, the harness silently disagrees. It should judge trimmed names by exactly the parser's rule.

Today `trimmed_name` rejects an empty name and any name that contains a newline. It also rejects a name whose first or last character passes a local `blank`, which accepts only space, tab, carriage return and newline. A comment claims this matches the parser, so a form feed or vertical tab counts as part of a key. Nothing enforces that claim. I would rather compare the name with `core::trim(s)` from `core/text.h`, which the parser probably uses too. A name equal to its trimmed form has no blank at either end. That is the same condition as before, provided `core::trim` strips exactly those four characters. I still need to confirm that before relying on it.

The emptiness check has to stay first. The trimmed form of an empty name equals the name itself, so the comparison alone would accept it. The interior-newline check also stays, because trimming only looks at the ends. A test should pin down that a name edged with a form feed or vertical tab still counts as trimmed, and that one edged with a space, tab or carriage return does not.